When a listener's places for callers are full, a SYN that finds no room is dropped without any answer. Anyone who can send SYNs bearing the connector's public address from ever-new ports can therefore keep those places filled, and the real connector's SYN, though resent each second, may never be answered. A caller that actually receives at its address should always get in, whatever number of SYNs are forged with that address and behind any kind of NAT. Forged SYNs must still never hold more than the places there are.

Today, in OnDatagram, a datagram on a listening socket from an address with no caller is looked at only if it is a bare SYN. AddCaller then tries to make a TCB, passing false as the established argument to P2PDescribeCandidate. If the candidate rules find no room, it returns nullptr and the SYN goes unanswered. The SYN+ACK is sent only from a TCB, by way of OnRecvPacket and CommonTail. So an answer needs a place, and the forged SYNs take the places.

The fix is to answer without keeping anything, in the way SYN cookies work. When AddCaller refuses a SYN, I send the SYN+ACK that the TCB would have sent first. I keep nothing and resend nothing: if that answer is lost, the caller sends its SYN again. Our sequence number in that answer has to be one we can recognise later without state. So I make the listener's ISS for a caller a SipHash-2-4, under a 128-bit key filled at construction from NewInitialSequence. The hash covers the caller's ISS, its address and port, and a clock period. When an ACK arrives from an address with no caller, and its ack field matches the hash for the current or the previous period, it is the ACK of such an answer. Only then do I make the TCB, with fEstablished true. I fill that TCB as if its SYN+ACK had gone out: peerIss, ackValue, iss, nextSeq, lastSent, fSentAny, and state eTcbSynSent. The ACK then finishes the handshake through the usual path. A bare ACK carries the caller's ISS and its first data carries ISS + 1, so I check both.

I do not want to enlarge the table or shorten the limits. Any number of forged sources can outpace either of those. The hash only lets in an address that actually receives our answer, and that is exactly the property we want. The TCB path also has to agree with this stateless path, so OnRecvPacket's SYN handling should take its iss from CallerIss too, not from the random source. Then it does not matter which path answered the caller.

The edge cases start with the period. kCallerIssPeriod is 16384 ms, and accepting this period or the last makes an answer good for at least that long and at most twice that. That is longer than a caller's limit. A hash that comes out 0 becomes 1, as NewInitialSequence already does. An address that is neither a full sockaddr_in nor a sockaddr_in6 hashes only the period and the ISS. That is weak, but such addresses probably never reach a listener. A failed sendto is traced with its errno. Under a test ISS source, the caller's ISS becomes peerIss + 1, again avoiding 0, so fuzz inputs and tests can acknowledge it.

Elsewhere, the header needs the new private declarations and the key member, and AddCaller gains its extra parameter. I also add a public CallerAcknowledged, so the fuzz target can tell which callers may not be pushed out by a sender's datagram. The candidate rules for established newcomers and for the grace of held callers probably need a look in the candidate code, because the existing tests now expect P2P_MAX_CANDIDATES_IN_ALL callers.

The test of full places should now expect every SYN to be answered, with ten sent and ten answered, while the caller count stays at the cap. A new test should forge SYNs with the connector's address at several rates, under a cone NAT, a symmetric NAT and no announcement yet. It should check that the connector's resent SYN is answered at once, and that its ACK and nonce make it the data socket. It should also check that forged SYNs never hold more than the places there are. The fuzz target's invariants should account for callers that acknowledged our answer.